When the performance diagram (display 8) uses a threshold lag, each lagged engine call builds its running sums in place over the trace-file reader's own sums. The plot then has to be read again from the file to undo that. If the re-read fails, later calls quietly work on sums that are already lagged, and the reader can never be handed out read-only. Engine calls should leave the reader's sums untouched. The summary diagrams should only read from the reader.

Separately, the driver's preparation of the attribute (display 6) and CRPS reliability (display 7) diagrams and the axis layout of displays 8 and 9 should sit with the other diagram work.

Today `field_values`, `performance_data` and `taylor_data` take a mutable `tracefile::ReaderState&`. They need it only because `engine_call` has a side effect: with a nonzero lag, its accumulation writes trailing or restarting sums into the reader through `rs.sum(t, k, p)`. It then sets `reload` so that `reread_plot` can run `RDTD_INI` and `RDTD_FND` again from the kept `unit` and `plot_number`. A failed re-read only prints "Error re-initializing" or "Error re-finding data" and goes on with whatever sums are left. `performance_data` is the most exposed caller. It fetches fields 2, 3 and 4 with the lag, then fetches them again with lag 0 for the all-points total, so the total depends on that restore having worked.

The engine side is being reworked so the lag accumulates over a copied `TraceSums` (`sums.at(k, p)`, `sums.points`, `sums.depth`). With that, the reader drops `unit` and `reload`, and `reset` clears `read_messages` instead. Nothing here mutates the reader any more, so I make `field_values`, `performance_data` and `taylor_data` take `const tracefile::ReaderState&`, in both the header and this file. I don't widen anything into a copy. The reader stays passed by reference, and only the engine's working copy is new. Whether `engine_call` itself already takes a const reader still needs a look.

While touching `performance_data`, I fold the two three-field loops, which differ only in their lag, into one helper. It fetches forecast, hit and observed values for a trace and a decoded op code at a given lag, and stops at the first nonzero return code. The lagged fetch and the lag-0 total then read as one line each and can't drift apart. The helper also takes the reader const.

The attribute and CRPS reliability preparation and the summary layout move in here, next to the diagrams they serve. That needs `plot/draw/summary_draw.h` for the Taylor frame, `resample/diagrams.h` for `ATTR_DATA` and `CRPS_DATA`, and `plot/traces.h`. The header now includes `plot/run_state.h` and `tracefile/reader.h` instead of `plot/driver.h`. Any driver code that did this work before probably has to call the new entry points and lose its own copy.

The details I need to keep straight are these. For the attribute diagram, `reliability_bins` runs first. Five scores per position go to `results.summary`, and the sixth becomes `clim_freq`; CRPS copies all six. `spacing` is set from the output even when the call fails. A negative code is reported through `PLT_MSG` under "PLT_DRIV" and returned. On success, the attribute case doubles `trace_count`. Each companion at `n + position` gets `xmin` and `xmax` zeroed and then `value_range`.

The layout works as follows. The performance diagram defaults x to 0 to 1 only when `xax` is blank, and y to 0 to 1 only when `yax_given` is false. The Taylor diagram takes its aspect from `taylor_layout`, and on the half circle it clears the y title unless the user gave one. The computed aspect applies only when `settings.aspect` is not positive, which also catches a NaN.

Tests should pin down these points. A lagged performance diagram prepared twice in a row gives identical points and totals. The total equals the unlagged sum of all points, and no re-initialising message appears. An attribute diagram ends with twice the traces, companions ranged from zero, and climate frequencies filled. A CRPS diagram keeps six scores and its trace count. A failing preparation returns its negative code and still sets `spacing`. The layout defaults yield to user axes, titles and aspect.